The support window is a poor desktop citizen. It does not reliably open centred on the screen the person is working on, and pressing Escape does nothing, so the only way to dismiss it is the close button. It should open centred on that screen's available area. Escape pressed anywhere in it should close it, unless the focused control takes the key itself. Any notes typed so far should stay in the window until it is closed.

The support window should behave like the other windows being brought in line. The About window is getting centred on the opener's screen, and the tray popover is getting closed by Escape. So the support window's controller should place its window centred on the available geometry of the screen it opens on. It should also handle Escape so that the window hides and the usual close notification fires once. Escape must work when focus sits in the notes view, which takes ordinary keys but not Escape. The logical place is probably a key handler or event filter on the window, plus a call to the shared centring helper when it first shows. I still need to check how the controller builds and shows its window.

The test opens the window and checks that its centre lies within 6 pixels of the screen's available centre, since frame margins appear only after showing. It then focuses the notes view and presses A, and the window must stay visible. It presses Escape, and the window must become hidden, with exactly one close counted. The test needs the QScreen include.